The after-state check for the replace operations asserts a second time something the allowed listings already require: that the replaced entry shows up exactly once, under its old name or its new one. The test should state each expectation once, and the stage description for a moved replace should say plainly what is allowed.

Stages gives, for each operation, the listings a run may leave behind. For ReplaceMoved these are the old listing, or the old one without the target plus the new name at the end. For ReplaceInPlace they are the old listing, or the one where the target's slot carries the new name. CheckAfter then adds its own count for both operations: the old name's occurrences plus the new name's must equal 1. As I read it, once the names match one of the staged listings, that count cannot fail, so it only repeats the stage lists and can drift from them. Its comment also mixes the naming rule with the data rule, and the data is checked further down in CheckAfter.

I will drop the count block and rewrite the ReplaceMoved comment in Stages. It replaces "never missing" with the actual rule: the entry is listed once, either in its old slot with its old bytes or last with the new ones, and the data checks below cover the bytes. I should still confirm that CheckAfter really requires the names to equal one of the staged listings. If it does, cases where the entry is duplicated or missing are still caught.